Undo and redo keep their history after a save that ends by reading the file back with the edits dropped. This happens when nothing was written, when the write fails, or when the read-back shows a character under a different name than before. Ctrl+Z can then put old values into fields that now show the file's values. When the edits are gone, their undo history should go too.

In MainButton3Click, several outcomes of the save set readBack and reload the window from the file. The branch that reports nothing was written does this, and so does the write-failure branch. In both, the values shown afterwards are the file's, not the user's edits. Edited.Steps still holds those edits as undo steps, so an undo would put back a value from an edit that no longer exists. After the read-back, the loop compares each character's OriginalName with namesBefore, ignoring case. If one differs, the roster now belongs to another party and every step points at the wrong values. I clear Edited.Steps on those two failure branches and inside that mismatch test, the same way the load handler clears them after LoadSavegame.

I leave Written and NothingToWrite alone. After a successful write, or when there was nothing to write, the read-back shows the same values the steps changed, so undo stays valid. Cancelled does no read-back. The file also needs app/pages.h, as the load file does, for what it uses from the editing side.

A test should check three things. After a failed write, undo changes nothing. After a successful save, undo still reverts the last edit. A read-back whose names differ only in case keeps the history, while a real rename clears it.